The report preview has no way to compare the current run's tree against an earlier saved scan. The command-line change report can do this, but someone working in the GUI cannot. I want a compare action in the preview's folding controls that takes a scan file and compares the run with it. The comparison should stay current when a different scan file is loaded. Problems should be reported the same way a failed load is.

Today ButtonGoClick builds a RunScanFiles for the tree. Its callback only refreshes the run texts when a scan file replaces the tree. It then opens the preview, adding FoldControls and the scan-file hooks. Nothing in the GUI path ever compares two scans. I will add a RunComparison object that holds the tree, the report form, and a getter for the scan metadata. I pass a getter rather than a copy because loading a scan file changes RunScanFiles' metadata, so it gets a Scan() accessor.

The scanned callback must tell the comparison that the tree was replaced, but scanFiles has to exist before compared, which reads from it. I will declare a pointer first and set it right after compared is constructed. The callback probably only fires during the preview, after the pointer is set.

FoldControls::AddTo gets a callback that forwards a path to CompareWith. Without that callback the compare button stays hidden, and the test should check this. I will move the across-counting warning text into ChangeTexts::AcrossCountingLine so the GUI and the CLI word it the same. ReportPreview gets a public ReportError so comparison failures appear the way a failed load does.